The live guard misses some files that are finished through a shared memory mapping. Suppose the file's page is first written before the guard scans it, and the rest is written through the same mapping after the scan. The file then keeps its size and timestamps. When it is closed, the guard treats it as unchanged and does not scan it again, so content that turns up late is never judged. A close after writing should trigger a rescan whenever the contents really differ from what was scanned. A file opened and closed with nothing written should still give no scan.

Right now the worker keeps a map from each scanned path to the fingerprint read just before the analysis. On a close after writing, `changed_since_seen` compares that stored fingerprint with a fresh one and counts the close only when they differ. A file the watch has never scanned counts when its modified or status-changed time is later than the watch start. This is how an open-and-close with nothing written stays quiet while mapped writes still get picked up.

The weak point is how the kernel stamps mapped writes. It updates the times only at the first write to a clean page. So a page that is dirtied before the scan and finished after it carries no new stamp. The size was fixed by `ftruncate` up front, so that does not move either. The fingerprint is identical before and after, the close looks unchanged, and the second batch of bytes goes unscanned. The fingerprint cannot tell this case apart, so the contents have to.

I'd keep the fingerprint as the first check, because it is cheap and catches most changes. When the fingerprint matches, I'd fall back to a content hash. The analysis already produces a SHA-256, so I'll remember it next to the fingerprint. At a close with an unchanged fingerprint, I'll hash the file again the same way the analysis reads it: `resolve_scan_path`, `read_file_head`, then `whole_file_sha256`. The two hashes are comparable only if both reads go through the same path. Always hashing at a close would be simpler but costs a full read on every close. Dropping the fingerprint and hashing only would cost the same and gain nothing.

I'll turn the map into a small `SeenFiles` class in the header with `note_scan` and `changed_at_close`, so it can be tested directly. Edge cases:
- A scan that came back in the error form has no hash to compare. It should count as changed, so the file gets another chance.
- A file that cannot be read at close counts as no change, as it does today.
- If the fingerprint before the scan could not be read, the path is forgotten, so files gone from the folder leave no memory.
- If the hash cannot be read at close, `current_file_hash` returns nothing. That differs from a stored hash, so the close counts.

The loop that records scans still needs a look so it passes the analysis's hash to `note_scan`. The implementation file also needs the file_access headers, and the unordered_map include moves into the header.

For tests, I'll write a live one that uses a single page:
- `ftruncate` the file to 4096 bytes, map it shared, and write "hello".
- Wait for the first scan.
- Copy the disguised program over the page, then msync, munmap and close.
- Expect a second scan that judges the file unsafe, with a payload that matches the expected scan.
- Open and close the file unchanged, and expect no third scan.

The existing mapping test asserts the same tail, so I'll factor it into a fixture helper that both tests share.

I'll also add a table-driven unit test on `SeenFiles` with these cases:
- unchanged gives false;
- rewritten, with a different fingerprint, gives true;
- a stored hash that differs under the same fingerprint gives true;
- the error form gives true;
- a removed file gives false.